Today the CP210x bridge configuration backend opens a dongle without claiming it. A second handle, another copy of the updater, or any other program can be working on the same chip while we write its configuration. When the chip is refused, the user sees only a generic I/O failure with no hint of who has it. A USB timeout is reported as the same generic I/O failure. There is also no way to read the chip's lock byte before writing, so a locked chip is not recognised.

Opening a dongle should give exclusive use of it. A caller should be able to keep that claim across a reset that re-enumerates the chip. A refusal should say who holds the dongle. Timeouts should be reported as timeouts, and the lock byte should be readable.

Right now `Open` lists the chips that can be Bramlets, checks the index, and calls `transport->Open` on the chip's location. It maps `USB_RESULT_GONE` to `CONFIG_DEVICE_NOT_FOUND` and sends every other failure through `StatusOf` and the `RESULT_STATUS` table. Nothing on our side marks the dongle as taken, so two handles, or two processes, can open the same chip at once. The table also folds `USB_RESULT_TIMED_OUT` into `CONFIG_DEVICE_IO_FAILED`, and that hides an outcome the update tool wants to word differently.

I'll key the claim on the bus-port path through `RealDongleClaimPath(bridge.location)`, and hold it in a `CDongleClaim`. I won't key it on the device index or the node. The index depends on listing order. After a `Reset` the chip comes back as a new device, so a claim tied to the old device would be lost. The path is what a re-enumerated chip keeps, and `HoldDongle` relies on that: its claim lives in the `held` member, outside any handle, until `ReleaseDongle`. Because `Open` and `HoldDongle` both need "the device at this index as listed now", I'll pull that out of `Open` into a `Listed` helper.

`Claim` has one subtle case. If the library already holds the dongle through `HoldDongle`, the lock path matches `held.LockPath()`. In that case `Open` must succeed without taking a second claim, because taking it again would probably fail against our own lock. So in that case the local claim stays empty. In `HoldDongle` I only move the claim into `held` when `claim.Held()` is true, so a repeat hold doesn't replace the existing claim with an empty one. Each `OpenChip` carries its own claim, unless `HoldDongle` holds the dongle, so the claim should go when the handle goes. When the claim can't be taken, I set `inUse` from `InUseText` with the lock path and the node, and return `CONFIG_DEVICE_IO_FAILED`. `inUse` is reset at the start of each `Open` and `HoldDongle`, so `OpenRefusedInUse` only ever describes the latest attempt.

Our lock file doesn't cover every case: a terminal on the serial port, or another user's program, takes no claim of ours. The transport reports that as `USB_RESULT_BUSY`. For that case I fill `inUse` the same way, then let the normal failure path map it. That requires a `USB_RESULT_BUSY` row in `RESULT_STATUS`, mapped to `CONFIG_DEVICE_IO_FAILED`, and the array size goes from 7 to 8. In the same table, `USB_RESULT_TIMED_OUT` now maps to `CONFIG_TIMED_OUT`. If the transport fails after the claim was taken, including the `GONE` case, the local claim is dropped on return, so a failed open leaves nothing held.

`GetLockByte` follows the pattern of the other getters. A null pointer returns `CONFIG_INVALID_PARAMETER`, and `Find` resolves the handle. It does a one-byte `Read` of `VendorRead(LOCK_BYTE_VALUE)` and writes `*lock` only when the read succeeds. Other pieces have to change with this: the header gains the claim members and the overrides, and the simulated backend does the same against its state file. The update tool's messages (in-use, not-claimed, lock-unread, locked) need a look to make sure they match these statuses. The include reordering and the reflowed `stable_sort` and `erase_if` calls are formatting only.

Tests should cover these cases:
- A second `Open` of the same index, while the first handle is open, fails with `CONFIG_DEVICE_IO_FAILED` and `OpenRefusedInUse` is set.
- `Open` succeeds after `HoldDongle` on that dongle.
- Closing the handle frees the dongle again.
- `ReleaseDongle` drops the hold.
- A transport `BUSY` gives the in-use text.
- A transport timeout gives `CONFIG_TIMED_OUT`.
- `GetLockByte` returns the chip's byte and leaves the output untouched when the read fails.